Restoring control parameters from a *.CON file only works through a roundabout hand-off. "恢复参数" raises a request, the file chooser leaves its answer in a shared holder together with a note of which window asked, and the control window picks it up only when it is activated again. A file meant for one window can wait for another, an activation with nothing chosen has to be recognised as such, and the tests must fake activations. The window should instead ask for a control-parameter file and get back just the file it asked for, or nothing if the chooser is cancelled or the window is gone.

Right now `ControlWindowController` takes a `FileHandBack` that the alarm window controller shares. `restoreParameters()` sets `FileRequester` to 0 for the control window and emits `fileRequested`. The chooser then fills in `FileChosen` and `ChosenFilePath`, and the controller acts only when `activated()` runs. At that point it checks the flag, clears it, and reads the file. The tests copy this dance through the `handBackFile` helper: set the flag and path, call `activated()`, and check that the flag was cleared.

The trouble comes from the shared mutable state and the timing. Whether a chosen file is restored depends on the window being activated afterwards. It also depends on `FileRequester` still holding the right value, since a file picked for the alarm window has to be left alone for it. That is why there are tests such as "an activation without a chosen file changes nothing" and "a file chosen for the other window is left for it". These guard against wrong deliveries instead of making them impossible. I want a request and answer that belong to the window that asked.

So I'll have both controllers take a `FileDialogs` interface in place of `FileHandBack`. The controller asks for a file of a given `ParameterFileKind`, here `Control`, and gets the chosen path back directly. A cancel means it gets nothing. This drops the `fileRequested` signal, the requester number and the reliance on `activated()`. I could keep the hand-back and just tighten the activation check, but every window would still have to poll a shared slot. The routing problem would stay where it is. For the real program there will be a Qt-backed implementation (`qtfiledialogs.h`), and the view tests can pass one in through the `Rig` constructor.

There are several edge cases to cover. A cancelled chooser must leave the grid untouched, show no message and show no status change. A late answer is another one: the program's chooser can outlive the controller that asked, so the callback has to be bound to the controller's lifetime and dropped once it is gone. Probably that means a `QObject` context or a guard on the callback, and it still needs a look at how `ScriptedDialogs` and the real dialogs deliver answers. Two windows asking in turn is also a case. The alarm test will expect the earlier question to be cancelled and the file to reach only the later asker. Unusable files keep their current behaviour, which covers the missing, out-of-range, short, non-numeric, wrong-placeholder and binary cases as well as a directory path. Each gives exactly one message, leaves the grid and the channel display unchanged, and leaves the chooser closed.

Everything that builds these controllers has to switch from `FileHandBack` to the new interface. That means the alarm and control controller tests, the window tests and the main wiring. The per-test temporary-directory setup repeats the same `QTemporaryDir` and `setCurrent` code in four places, so I'll share it as `test::CurrentFolder` with `enter()` and `leave()`. The unusable-file data rows can move into a shared `addUnusableControlFiles()` so other tests can reuse the same cases.

The tests should fix these points. `restoreParameters()` asks exactly once, for `ParameterFileKind::Control`, leaves the chooser open and writes nothing to the port. Choosing `DireRo.CON` by absolute or relative path restores the grid and shows every channel again. A cancel changes nothing, and a failed file keeps the grid and closes the chooser. An answer that arrives after the controller is destroyed is accepted by the dialog but reaches nothing and does not crash.